The test for kyrn_timer_sleep with zero, negative and NaN arguments only checks that the call returns at all, so a sleep of a second or more would still pass. It should check that each of these values returns promptly. It should also cover negative zero, negative infinity and negative NaN, so that a bad reading of the value is caught.

Today the test calls kyrn_timer_sleep with 0.0, -1.0, -1e300 and NaN. It relies on the test time-out to catch a hang. That catches a wait without end, but not one that takes a finite value from a bad argument. For example, a NaN or a negative number converted to a duration could come out as a few seconds and the test would still pass. I want each call timed with std::chrono::steady_clock. I'll compare the elapsed time to a bound, and I'll pick 500 milliseconds. That is far above any scheduling delay on a loaded machine, and far below a wait of one second or more that a misread value would likely cause.

I'll loop over the values with SCOPED_TRACE so a failure names the input. I'll add -0.0, -infinity and -NaN to the list, since sign bits and infinities are the usual places where a conversion goes wrong. This needs chrono and limits included, and I'll sort the includes while I'm there. I'll also rename the test to say it returns without waiting. A hang still shows as the time-out.